Several visual tests that draw on a real shown canvas each carry the same setup and teardown code. The gridded-map, vegetation-index, NEXRAD and rectilinear tests each build a fake host, the app data and a 600×600 canvas. Each waits for exposure and clears the selection and highlight afterward. Each also centres the view from a units-per-pixel scale, aims the interactor at a world point for picks, and has its own copy of a helper that pulls polydata out of an actor. The copies can drift apart, and every new visual test has to paste them again. The shared behaviour should live in one place so these tests only state what they check.

Today the gridded-map test owns m_Host, m_App and m_Canvas. In init() it constructs FakeHostInfo, GAppData and XCanvas3D, resizes the canvas to 600×600, shows it, waits with qWaitForWindowExposed, and renders once. cleanup() then nulls m_SelectedItem, clears m_SelectedFeatureID, calls XUtility::clearHighlight(false), removes the visual from the renderer, and resets everything in reverse order. view() reads the render window height and calls jumpTo with unitsPerPixel * height / 2. picks() converts a world point to display coordinates with ComputeWorldToDisplay, rounds it, and sets the interactor's event position. An anonymous-namespace propData downcasts a prop to an actor and returns its mapper's input as polydata. The vegetation-index, NEXRAD and rectilinear tests repeat almost exactly the same code. Only a few names differ, such as nexradPropData and rgPropData.

I want to pull this into two pieces of test support that all four tests share. The first is a fixture class that each test also derives from, alongside QObject. It owns the host, the app and the canvas, so m_App and m_Canvas stay reachable under the same names. The outline test still reads m_App->m_HighlightActor1, so those members must be visible to the derived class. The fixture offers openCanvas, closeCanvas, centreView, pointAt and a templated dropVisual. dropVisual takes the test's unique_ptr to its own visual type and does the deselect, clear-highlight, remove-from-renderer and reset steps. The second is a small PropGeometry helper. It has of(prop), which works like propData, and first(collection), for the common "polydata of item 0 of m_MainProps" case.

I keep the tests' own view() wrappers, because they map longitude/latitude, column/row or grid indices to a map point differently. Only the last step, turning a centre and a scale into a camera jump, moves to centreView. A single generic base test class is not worth it, since each test's visual type and data lifetime differ. The vegetation-index test, for example, also holds m_Data, which has to be reset between dropVisual and closeCanvas. That is why the teardown is split in two and not folded into one call.

Ordering is the main thing to keep exact. The visual has to be removed from m_App->m_Renderer while the app is alive, and the app has to outlive the canvas reset. dropVisual must therefore run before closeCanvas, and closeCanvas must reset the canvas, then the app, then the host. A null visual has to stay harmless, as the current `if (m_Visual)` guard makes it. openCanvas contains a QVERIFY. If it is a plain function, a failed wait would only return from the helper, so it probably needs to use QTEST_FAIL_ACTION-safe handling, or the result checked afterward. I'll look at how the fixture reports that failure. pointAt must keep the lround rounding so picks land on the same pixel.

PropGeometry::of must still return nullptr for a non-actor, or for an actor with no mapper, because the tests QVERIFY the pointer before using it. first() should cope with an empty collection, since some cases expect zero props. The gridLines test still reads item 1 itself and checks that the prop is not pickable, so it keeps the raw prop and calls of().

The includes switch from FakeHostInfo.h to the two new support headers. The other three tests get the same treatment, and the new files need adding to the test build. No assertions change. The existing runs, gridLines, picks and outline cases, with their point, triangle, line and five-point outline counts, act as the check that the shared fixture behaves exactly like the copies it replaces.